Three places read the X screen into RGB bytes with the same hand-written code: the pixel probe in the screen tests, their window snapshot saver, and the PNG screenshot tool. The copies already differ slightly. Screen reading should live in one place so every caller gets the same result.

Today the screen-test helpers and the PNG tool each keep their own ShiftOf and their own XGetImage/XGetPixel loop. That loop masks each pixel with red_mask, green_mask and blue_mask and shifts it down. PixelAt reads a 1×1 area. SaveWindowImage writes a PPM. SavePng fills a row buffer. The copies also differ in small ways: SavePng calls XSync before reading, while SaveWindowImage calls Settle. The fltk_x11 header already keeps Xlib's macros out of other code, so I will declare a function there that returns the rectangle's pixels as RGB bytes, row by row. It returns an empty vector when XGetImage fails, and it uses only standard types, so callers need neither X11/Xutil.h nor FL/x.H.

PixelAt will report a failure when it does not get exactly three bytes, and SavePng will bail out on an empty result. SaveWindowImage seems to have no callers left, so I will drop it and its header declaration, but I still need to check that. A test should pin down that a known colour reads back correctly at one pixel and over a small rectangle.